Saving a plan file fails badly in several cases. A read-only file gets replaced anyway, because the new file written beside it takes its place. Errors name the hidden temporary file, and the reasons show in the system's words. After a failed save, closing the window can lose the user's changes. Saving should respect write permission, report full-disk, permission and missing-folder failures in the program's language against the file the user chose, and never silently drop unsaved work.

SavePlanFile writes into a new file from NewFileBeside and swaps it over Name only once it is complete. That swap ignores whether Name itself is writable, so I check first: if the file exists and access(W_OK) fails, I throw a WriteFailure carrying the system reason. Reasons now pass through a mapping, ReasonText. It covers ENOSPC, EDQUOT (where that is defined), EACCES/EPERM, EROFS, ENOENT and a few others, and falls back to generic_category for the rest. An EWriteError raised while writing the temp file names that temp path, so I replace it in the message with Name. The header comment must state the new behaviour.

The callers change as well. SaveCommand and SaveAsCommand restore the previous file name, and SaveAsCommand also restores the caption, when nothing was written. The close prompt switches to SaveAs after one failure, because the prompt cannot cancel the close. A failed header rewrite marks the state Modified. Tests should cover four things: a read-only existing file stays untouched, a full-disk error reads in the program's language, messages carry Name and not the temp path, and state is unchanged after a throw.